When a `collect` run stops early, the console advice on how to go on is often wrong.

- A `--retry-failed` run that is interrupted, fails or loses the site still says to use `--resume`. It should say to retry again.
- A new run that fails before its output file could even be opened still reports what was kept and suggests resuming, though nothing was kept and no record remains.
- An incomplete run's summary does not mention pages that no longer exist.
- The `--retry-failed` advice is tucked inside the parenthesised detail.

Users need correct, consistent next steps.

Today `ReportOutcome` knows only the outcome and the output path. `Kept` always appends `KeptText` plus `msg::kResumeHint`, and the failed and unreachable cases add a newline after it. The cancelled case prints `msg::kResumeHint` directly. So every stopped run is told to `--resume`, whatever mode started it. A retry that stops should be retried again instead, because it already reached the end of its plan before. The incomplete case passes only `entries_not_fetched` to `IncompleteText`. It then writes the detail and a hard-coded "--retry-failed fetches them again" inside one pair of parentheses.

I'll pass the run's `RunMode` into `ReportOutcome`; `RunCollect` has it as `options.mode`. I'll add one small helper that picks the retry hint for `kRetryFailed` and the resume hint otherwise. I could test the mode in each switch case, but the failed, unreachable and cancelled paths all need the same choice, so one helper keeps them from drifting. The incomplete case always points at retrying. There I'll print the detail alone in parentheses and the shared `msg::kRetryHint` on its own line, so the CLI wording matches the constant rather than a string of its own.

For a run that never opened its file, the worker now clears the journal record and sets `outcome.recorded` to false. That happens only for a new run that failed before opening output. If clearing the record throws a database error, `recorded` stays true. So `Kept` should key on `recorded` itself, not guess from the failure kind or mode. When the record really remains, the resume hint is still honest. When `recorded` is false, `Kept` returns an empty string. That means the trailing newline has to move inside `Kept`; otherwise the failed and unreachable messages would end with a stray blank line.

`IncompleteText` now takes `entries_gone` too. The GUI's `OfferRetry` uses it and must pass `outcome_.entries_gone` as well. For retry runs the worker probably leaves `entries_gone` at zero, as it does `entries_not_fetched`. I should confirm that `IncompleteText` reads well when either count is zero. `msg::kRetryHint` is presumably a new message constant, and its wording needs a look so it reads correctly both after a stopped retry and after an incomplete run.

Tests should pin down several things:
- A cancelled, failed or unreachable retry prints the retry hint and not the resume hint.
- A new or resumed run still prints the resume hint.
- A failed outcome with `recorded` false prints the failure message with no kept text, no hint and no blank line after it.
- An incomplete run prints the detail in parentheses, then the retry hint on its own line, and still writes the output path and facility count to stdout with the same exit code.